On a small screen with a high desktop scale, dialogs are drawn at the full desktop scale. The configuration dialog can then come out taller or wider than the screen, and its controls end up off-screen where the user cannot reach them. Dialogs should shrink enough to fit on the screen. They should never shrink below their normal size, and the dialog and its pages should keep one shared scale.

Right now CDialog builds its units from res::scaleFromDpi(platform::desktopDpi()) alone. The screen size is never taken into account, so a 2.0 desktop scale on a 1280x800 screen doubles the dialog even when the result will not fit. I'll add res::scaleToFit next to scaleFromDpi. It takes the dialog's size at scale 1 and the screen size, and returns the smaller of the desktop scale and the scale that fits the screen, leaving 32 pixels of width and 96 of height for the frame and a panel. The result is clamped to at least 1. If either the dialog size or the screen size is 0 or negative, the desktop scale comes back unchanged.

In the dialog code I'll compute this once, from the IDD_CONFIGURE template, and cache it. I'm not scaling each template to its own size because the dialog and its pages have to share one scale to fit together.

The test should check several cases. Fitting must leave the scale unchanged. The height-limited case should give 1.76. The exact width fit should stay at 2.0, and the narrower width should give 1.736. The result must not drop below 1, and an unknown screen size must change nothing.